When a window of blocks is sent over UDP, most answers are already queued by the time we read. Even so, the receive loop waits on the socket before every read, which costs an extra system call per answer. Reading queued answers should need one call each, with timeouts, pumping and filtering unchanged.

Right now the receive loop in TUdpTransport always calls WaitUntil on the earlier of deadline and nextPump, and only after that calls socket_.Receive. It then checks FromController and runs the filter verdict. During a windowed transfer the answers pile up in the socket queue, so each wait returns at once and just doubles the system calls. I'll try socket_.Receive first and fall back to WaitUntil followed by another Receive only when nothing is queued. This needs Receive to be non-blocking and to return false on an empty queue. That is probably already true, since the current code calls it right after a wait, but I should confirm it.

The deadline check and the pump scheduling still run before every read, so a full queue cannot starve the pump or push past the deadline. I'll also rename the local buffer to answer, because got now names the bool. A test should cover two things. First, with several queued answers, each one is returned in order without waiting. Second, when the queue is empty, the loop still times out at the deadline and still respects the Ignore and Rejected verdicts.